The leftover-files window test no longer sets up what it means to. It fakes a draw without a date by appending fifty bytes of 1 to the draws file. The start now treats a number repeated within a wheel as unreadable, so that record reads as a bad draw instead of an undated one. The test also adds draws dated 2034, which may now count as later than today. The test should again exercise a readable, undated draw that the host's date list later dates, and new draws that are not in the future.

Right now the fixture builds the undated draw as fifty bytes of value 1 appended to arcena.sl1. Under the wider rules for what does not read, each wheel of that record holds 1 five times. Every number counts as unreadable, so the start would report bad numbers instead of a missing date. I'll append a real record instead, qvtest::sampleRecord(5), so the draw reads and only its date is missing. The fixture comment also has to change: the repair at start now gives such a draw a line in datelista.txt with its number alone, rather than keeping the draws file as it found it.

The update step builds the host's date list from the local datelista.txt. Since the local file now has a bare "6741" line, I'll give it a date in the served copy, "6741 06 22 07 2023", so the host's list dates that draw too. I replace only the four characters of the number so the line ending stays. The new draw's date line becomes 6743 instead of 6742. That probably matches how many draws the archive holds by the time of the update, but I still need to check it against the draw count after the first step.

The added draws carry 2034 dates, so I pin the clock with qv::setToday to 31 December 2034 through platform/clock.h. That way no added date is after today, and the test does not depend on the real date. The test should still show that the leftover files are handled and the national wheel opens, with no complaint about unreadable numbers or future dates.